When the box answers a wireless read with a good checksum but a value its dialog lists do not hold, the reply is silently dropped. This covers a device id past the last list item, a channel index past the last channel, or an unexpected rate, power or mode. The dialog then shows stale settings and no message. It should instead show exactly what the box sent and report "读取无线参数成功!". A later in-list value should restore the normal lists.

Today the read path treats a reply as good only when each field maps onto an item of its combo box. Anything else counts like a failure. The settings stay as they were and no message appears, even though the sum checked out. The user sees a dialog that disagrees with the box and cannot tell why. I want the rule to be "every reply with a good sum is taken". The settings then carry radioOn, manualChannel, deviceId, channel, rate and power exactly as the reply holds them. I could clamp to the nearest item or keep rejecting. Both hide what the box really has, so for an out-of-list value I give the combo one extra item holding that value and select it.

That extra item must not stick around. Once a value inside the list is set again, for example by "恢复出厂设置", it has to go, and the lists must return to their normal sizes: 126 channels and 3 rates. Channels display as index plus one, so index 200 reads "201". The dialog test should pin this down with a reply of id 20, channel 200, rate 5 and power 9. It checks the success message, each current text, that the manual-channel box is checked, and that after the factory reset the channel reads "51" with the counts back. The lower-level read test's cases also need updating, the no-18th-id and no-channel-127 ones plus a mode/rate/power case. They should assert the shown fields against the reply bytes.